The report screen's model and the list-picker model use their own verb names, such as imprimir, salvarPdf, escolher and esc. These do not match the form controls they serve: the Imprimir and PDF buttons, the close button `BtnAction`, and the list grid. The view's slots also share some of those names, so it is hard to tell a screen action from its model entry point. The model operations should be named after the controls that trigger them, and the view and tests should call those names. Printing, PDF saving, choosing and error reporting must not change.

Today `Relatorios` exposes `imprimir(PageSink&, const PrintJob&)` and `salvarPdf(const QString&)`. `RelatoriosView` has slots with the same names that call them. `LstRel` has `escolher`, `esc` and `imprimir(PageSink*, Prompter&)`, and `LstRelView::chooseCurrent`, `closeWithoutChoice` and `print` call those. Because the names are generic verbs, nothing ties a model method to the control on the form. The header comment already names the close button `BtnAction`. I will rename each model method after its control: `btnImprimir`, `btnPDF`, `chooseGrdLstRel` and `btnAction`. The view slots keep their names and only their calls change, because the slots are wiring and not the control-named model surface.

While I am in `Relatorios`, `build` and the print method each wrap `catalogue_.build` in the same try/catch on `store::DbError`, which shows `e.text()` as critical and returns false. I will replace both with `context::guarded(ctx_, ...)` from `context/Guarded.h`. I still need to check that guarded catches the same error and reports it through the prompter as critical exactly once. `PrintingFailuresAreShownAndThePreviewStays` asserts one shown message with `Icon::Critical`, so a double report or a different icon would break it. The `pages <= 0` branches stay as they are, with their own messages.

On the `InfoSenha2` prompt, `btnOK` stops handing back the text. The test then reads `txtSenha` and `result` instead. It must still show that an empty entry is not null, so it stays distinct from a cancelled prompt.

Everything that calls these methods has to follow the rename: both views, the `Relatorios` tests (landscape printing and PDF, saving a PDF, printing only chosen pages, printing failures) and the `LstRel` tests. The existing assertions should keep pinning the behaviour unchanged. The landscape output must keep text inside the wide sheet, and a saved PDF must start with "%PDF". Only the chosen pages should print, with their whole-report numbers. A null sink must give false with "Cancelado pelo usuário!", and choosing on an empty list must give {"ESC"}. Other callers of the old names probably exist elsewhere, and a project-wide search should confirm none remain.